The comment above RUNNER_CASE suggests a program define its integration-check short form as CHECK. That name is commonly used for assertion macros, so copying the example invites a macro clash. The example should use a name unlikely to collide, with a spelling length that still matches it.

The comment above RUNNER_CASE explains that spelling_length is the length of the short-form macro's own name, using RUNNER_TEST with 11 as the reference. It then gives a sample definition, CHECK with a length of 5, for integration checks. The count is right, but CHECK is a name that assertion libraries, and probably assertions elsewhere in this project, already use. Anyone who copies the sample would define a second CHECK, leading to redefinition errors or one macro silently shadowing the other. Readers copy such examples as they stand, so the example itself is the problem.

I am choosing SCENARIO as the new name. It reads naturally for an integration case and is unlikely to be taken. The length argument has to change with it: SCENARIO has eight letters, so 8. A mismatch would teach the wrong rule. The body policy, VoidBody, and the kind designator stay as they are. Only the comment changes, so behaviour is untouched. Any other docs or programs that copy the CHECK example still need a check.